Reading a large binary plist on two threads only pays off when its top container has very many entries, and even then only entries with a text key and a leaf value are decoded ahead. A big file whose top container has a few large entries, or entries that are small arrays or dictionaries, gets no help from the second thread. Such files should also be read in parallel. Errors must be reported exactly as the ordered read reports them, and duplicate keys must still be caught.

Today `readCompound` hands off to `readLargeCompound` only when `object.count >= kTwoThreadsFrom`. `prepare` then looks at each entry and decodes it ahead of time only when its value is a leaf, meaning not an Array or Dictionary, and is used once and unread, with a key of Ascii or Utf16 text in a dictionary. Nested containers are always skipped, so the parallel part covers little of a file whose bulk sits in nested values. I want the top container to be split as well when depth is 1, it has more than one entry, and the file's object count reaches the same threshold. I also want a recursive `preparePlain` that reads a whole value, nested arrays and dictionaries included, as long as every object in it is used once and unread.

For that, `prepare` has to take `depth` and return what its range adds to the container's expanded size and height, so the expansion bound and nesting checks still hold. That is the new `Prepared` struct. When `preparePlain` reaches an object it cannot take, or one the reader would refuse, such as a non-ASCII byte, an unknown type or a duplicate key, it returns false. `unmark` then clears the marks it set, and the ordered read reaches that object again and reports the error in file order. Tests should cover a clean nested array read ahead, a refused leaf deep inside, a duplicate key within a prepared dictionary, and a key shared with an earlier entry, which must still give "duplicate dictionary key".